The batch run's step text is always in English. Messages such as "scanning for images", "reading the source tree" and "creating the destination tree" ignore the user's chosen language. The rest of the batch engine's progress and step messages have the same gap. These status lines should appear in the user's language so localized users can follow what the run is doing.

Right now ScanSourceFolder passes texts::kScanningForImages straight to ShowStepText. CreateOutputTree does the same with kReadingSourceTree and kCreatingDestTree. Those constants are the English strings, so the display never goes through translation. I want the text constants to stay English, because recorded steps such as a shard's record keep them in English. Translation should happen only at the point of display, by wrapping each one in texts::Tr at the call site. The other option is to translate inside ShowStepText itself. I'm avoiding that because some callers may already pass translated or composed text, and translating twice or translating file paths would be wrong.

The same treatment is needed elsewhere in the engine: HostSteps::Step, the overlay and saving steps, the overwrite question, the progress text, and warnings, which go through ShownWarning. Detail text carries paths and must stay untranslated. A test should run these functions with a non-English language selected and check that the host receives translated step strings, while recorded step text stays English.